Building a described body always heals it afterwards. The healing silently reorders, moves or merges what the description gave. When the result is null, the caller gets no reason. The body should be built exactly as described. Healing should happen only on request, and gaps above a size-relative cap should count as problems of the body. A refused or failed build should report why, so import failures can be diagnosed.

Today buildModelerGeometry takes the body and a single validate flag. The builder assembles the body and then runs the healing every imported body gets. A degenerate edge is left for the healer to place, and a missing parameter curve is left for the healer to compute. Any failure just comes back as null. The trouble is that healing changes the topology the description spelled out, and a null result tells the caller nothing. I could add a second bool beside validate, but a cap on gaps is also needed and more knobs are likely. So I'm grouping them in a BodyBuildOptions struct with validate, heal and gapCap, where gapCap is a fraction of the body's size. The refusal reason comes back through a std::string reference, which needs the string include. The degenerate-edge comment changes to say it marks a pole of its face.

The builder's finish() has to fill the options from m_validate, m_heal and gapCap and pass m_refusal. It should also set m_refusal itself when there is no engine or when it has already finished. The modeler side now builds exactly as described. It computes only the missing parameter curves, the pole edges and tolerances up to the cap, and records everything else as problems. Tests should check that an unhealed body keeps its loop order and sense, that a gap beyond the cap is reported, and that a validated failure returns null with a non-empty refusal.